When a chunked packet starts arriving but never finishes, it keeps its slot in the receiver's reassembly ring indefinitely. Once the ring wraps around to that slot, every later packet that needs it is silently dropped, so a single interrupted transfer quietly loses good traffic from then on. A stuck packet should give up its slot when the ring comes back to it, and normal packets should keep flowing. This must also hold when the stuck item is an oversized SysEx or an unrelated foreign SysEx, and every valid packet afterwards must be delivered, in order.

Today the receiver reassembles chunks into slots arranged as a ring. The existing test documents the current behaviour directly. A ten-byte packet whose first four bytes arrive and whose remainder never does sits in a slot. Sixty-three complete three-byte packets then cycle through the other slots. The next packet, which would need the stuck slot, is dropped, and the log ends at 64 entries. That is the bug: an interruption costs one packet, and then every lap of the ring costs another, forever.

The cause is probably that slot allocation treats a slot holding an incomplete packet as busy and refuses new work, instead of treating it as stale. Once the ring has come all the way round, nothing arriving later can complete that old packet in order, so holding the slot protects nothing. I'll make the allocator discard the partial contents and reuse the slot. I prefer that to a timeout, which brings in clocks, or to a larger ring, which only postpones the problem.

I need to look at where slots are claimed, and at how the receiver handles oversized and foreign SysEx. A chunk that declares 20 bytes but carries a huge payload, and a 16-byte SysEx that isn't ours, must not leave a slot stuck or upset the ring position. Whether they claim a slot at all is a question for that code. The outcome is what matters: whatever follows gets delivered. The in-order, 16384-byte limit test stays. I'll drop the stuck-slot half of its name and its stuck-slot section, and end it by checking that an empty packet uses the ring's current free slot without needing a new one, giving a third log entry.

The new test goes through three kinds of stuck input: an interrupted two-chunk packet, an oversized SysEx, and a foreign 16-byte SysEx. For each one it clears the log, sends the stuck input, then sends 200 distinct three-byte packets. The log must equal exactly the 200 expected packet entries, in order, tagged with the kind so a failure names the case. Two hundred is more than three laps of a 64-slot ring, so a slot that is reclaimed only once, or not at all, will show up.